The `layout` command of mirscript-cli only reads the dialog from standard input and only writes to standard output. It parses its three number options by hand, and its help is a bare usage string. It also accepts any 32-bit value for `--engine`, including 0 and negative numbers, though only engines 1 to 3 exist. The other subcommands are moving to one shared option style with real help text, and `layout` should match them. It should take the dialog file as an optional argument, where `-` or nothing means standard input. It should be able to write its runs to a file. It should reject an engine outside 1..3.

Today `runLayout` receives the raw argument list. It walks that list itself, matching `--engine`, `--line-height` and `--start-x` to an `int32_t` target, and parses each value with a local `parseInt32` built on `strtoll`. Errors go to `ms::cli::usage` with the `kUsage` string in front. The defaults come from `ms::Settings::inFolder(ms::cli::baseFolder())`: engine, line height and origin X. The text always comes from `readStdin`. The JSON runs from `DialogLayout` always go through `writeStdout`. Any other argument is refused, so there is no way to name a file.

The other commands (check, table, convert) are moving to CLI11. Each has an options struct, a setup function that registers options on a `CLI::App`, and a returned `std::function<int()>` that runs later. `MS_CLI_COMMAND` now takes a one-line description instead of a usage string, so `layout` has to follow. Keeping the hand parser is no longer possible once the registration macro expects a setup function. It would also keep the duplicated integer parsing and the uneven error messages. CLI11 already rejects non-numbers and values that do not fit `int32_t`, so `parseInt32`, `kUsage` and the `<cerrno>`/`<cstdlib>` includes can go.

I'll add a `LayoutOptions` struct that holds the input path (default "-"), the output path, the engine and a `LayoutMetrics`. It is held in a `shared_ptr` because the lambda that runs the command outlives `setupLayout`. The settings defaults are read in `setupLayout` and stored in the struct before the options are registered. That way an omitted option keeps the editor's value and CLI11's help can describe them. `--engine` gets `CLI::Range(1, 3)`, and its help names key m2 of jbpz.ini as the default. `-o,--output` takes a FILE, where "-" means standard output. The dialog becomes a positional FILE. The two metric options keep their meaning, with "H" and "X" as type names.

`runLayout` then reads the input with `ms::cli::readInput`, builds the JSON, and writes it with `ms::cli::writeOutput`. On a failed read or write it passes the error text to `ms::cli::fail`. `writeOutput` with an error out-parameter is already used by `table`. `readInput` needs a look in the shared CLI helpers: it must treat "-" as standard input and report unreadable files through the error string. The old `writeStdout` failure message goes away, because the error now comes from the helper.

Some edge cases. The range check applies only to a value given on the command line. If jbpz.ini holds an engine outside 1..3, that default still reaches `DialogLayout` unchecked, as before, and whether that matters is worth a look. An empty output string has to mean standard output, because that is the struct's default. The GBK input is read as bytes, and zero bytes are handled in `appendJsonString` as before, so reading from a file must not do any text-mode translation.

Tests should pin down several things. Running with a file argument must give the same output as piping the same file to standard input, and "-" must behave like no argument. `-o FILE` must write exactly what standard output would have held. `--engine 0` and `--engine 4` must be rejected, and so must a non-numeric `--line-height` or an out-of-range `--start-x`. With no options at all, the metrics must still follow the settings in the base folder. A missing input file must fail with a non-zero status and a message.